When search results are sorted and several entries have the same value in the sort column, those entries currently come out in no fixed order. Identical names or sizes can be listed differently from one search to the next. The result also depends on whether the rank-based path or the text-based comparison path did the sort. I want ties to be ordered by path, then by drive, then by entry. Descending order should be the exact reverse of ascending. The same search should always list the same way, and both sorting routes should agree entry for entry for every column.

The test helper `SortedNames` sorts every entry of an index, either through `SortResults` with the name index ranks or through `ResultSet::SortResults` with an `EntryLookup`. It then turns the resulting entry numbers into names with `test::NamesOf`. `RanksAndTextsAgreeOnGeneratedNames` compares those name sequences for columns 0 and 1 only. The comment there says equal names may come in either order, so the test can only compare names. That comment is the symptom. Ties have no defined order, so the two routes can differ on which entry comes first and still pass. Size and date are not checked at all.

The cause is the comparison itself. Neither route looks past the column value and the folders-first flag. The text route's `SortByItems` compares only `CompareItems`. The name ranks come from sorting shown names alone. Whatever order equal keys end up in depends on the sort algorithm and on the input order. My plan is to settle ties by path order everywhere. Equal paths, such as cut paths on two drives, are settled by drive and then by entry number. Descending should reverse the whole sequence, ties included, and not just the key.

On the rank side, path ranks need a tiebreak by drive and then by number. Name ranks should break ties through path ranks, so `NameRanks` has to take the path ranks. `RankCache` then has to compute path ranks before name ranks. A path change also has to move the entry in the name ranks, and dropping paths has to drop the name ranks too. On the text side, `SortByItems` can find runs of tied neighbours after the main sort and sort each run by path. It can use the path ranks as one integer key when they are available and fetched lazily, and build paths only for the tied entries when they are not. I prefer fixing ties after the main sort to folding the path into every comparison, because the path is only needed when ties exist. The folders-first grouping must still bound the runs.

In this test file the helper is split so that a new `SortedNumbers` returns the raw snapshot and `SortedNames` wraps it. The agreement test then compares entry numbers directly for all four columns, both directions and both folders settings, with the old caveat comment dropped. The separate live-index test that compared texts should likewise compare snapshots.

There are edge cases to pin down. The test needs entries identical in name, size and date, with distinct paths on one drive, a path on another drive, and two equal cut paths on different drives. A parameterised test, `TiesFollowThePathThenTheDrive`, builds five entries all named "x" with size and date 7. It replaces their paths directly and rebuilds the name index. It feeds the results in a scrambled order and expects ascending order 2, 1, 0, 4, 3, which is C:\z, D:\a, D:\b, then the cut path on C before E. Descending should give exactly the reverse.

That expectation must hold for name, folder, size and date on both routes. It is a deliberate choice that descending uses folders-first false, while ascending uses true, so the same ordering is checked under both flags. Since no entry is a folder, the flag should not change the order.